The test that checks an alarm with both a message action and a forever-repeating sound action gets one shared window has become hard to read. It carries two lookup lambdas to find the message and sound actions, repeats the same show/play calls in several places, and checks things other tests already cover, such as the player list emptying and windows closing when all sounds stop. I want it shorter and focused on its subject: one window per sounding, stopping the sound leaves the message to answer, closing the window stops the sound, and other soundings get their own windows.

Today messageAndSoundShowOneWindow builds each alarm with a withSound lambda. It inserts the sound action at index 0 when soundFirst is set and appends it otherwise. Two more lambdas, sound_ and message, then search the actions list by kind to find each action again. Every caller repeats the ordering logic: if the sound comes first it calls playAlarmSound then showAlarmWindow, and otherwise the reverse. The "Closed" and "Twice" cases copy the same pair of calls by hand. Most of the test's length goes on finding actions it has just created.

The real question is the order in which the two actions run, because that is what the supervision does: it runs the actions of one sounding in sequence. Where the sound sits in the list does not matter for the behaviour under test. So I will fix the layout: the message stays at index 0 and the sound is always appended at index 1. The lambda, which I'll call sound, then performs both actions in the requested order. Its caller no longer needs the search helpers, because the message is always elementAt(0) and the sound action is the one just created. I also give it a soundDue parameter so the "Twice" case can play the sound for a different due time, 12:05, through the same path. The local for the sound file path becomes file, so the name sound is free for the lambda.

I could keep the insert-at-front variant so that list position also varies. But that doubles the setup for no behaviour this test asserts. The two loops still cover both call orders, with the sound window shown and not shown. Every iteration can reuse the name "Cake", since each builds a fresh alarm and answers its window before the next.

Some assertions leave, to keep the test on its subject. After stopAllSounds I drop the check that no sound is current, and keep the one that the window is still open and not closing. After clicking OK on the "Closed" window I still check that no sound is current, but I drop the check that soundPlayers is empty. At the end I keep the count of three windows: the "Closed" one was answered, so that leaves the "Twice" message window, its separate sound window, and the "Other" alarm's window. I drop the trailing stopAllSounds and the check that one window remains, which tested teardown rather than window sharing. The enabled-message and visible-snooze checks merge into one QVERIFY. The OK path still edits the text, answers yes, expects no windows, and checks the saved message at index 0.

In the sound test that goes through the port, stopAllSoundsThroughThePortRestoresTheVolume, I apply the same tightening. I inline the sounds directory into the soundAlarm call and no longer set svol. The port call becomes a static_cast to ActionPerformer with a comment saying it is what the exit path calls. I drop the waveIn assertion, since without the svol setting it no longer follows from what this test arranges. The wave level restoring to 30000 and the mute flag are the point of that test and stay.

What the tests must still pin down is this: exactly one window whichever order the actions run in, and that window owns the single sound player. Stopping the sound leaves the window open for an answer. OK on the shared window silences the sound. A different due time or a different alarm gets its own window. I should run both suites afterwards to make sure the trimmed helpers still compile against the fixture.